The layout checker's "check" command does not read a file the way the program does. It parses the element lists itself instead of going through the layout filer. A file can therefore pass the check and still fail in the program, or the reverse. The check should load a layout exactly as the program loads it.

Today main reads the file into bytes and calls checkLayout with those bytes and the path's extension. checkLayout builds a LayoutReader over the bytes and calls TGLabelObjectFiler::ReadElements once per band. For ".R" it reads three bands and then the settings value list; for any other extension it reads one list. That duplicates the filer's sequence rather than using it, so checking can drift from what LoadReportLayout and LoadLayout really do. I'll make checkLayout take only the path, work out and upper-case the extension itself, and hand the path to LoadReportLayout (passing nullptr for the settings) or LoadLayout. The header signature and its comment change with it.

The filer probably treats a missing file as an empty layout. So main keeps its own readFile first, returning 2 with "cannot read" rather than reporting ok. The bytes it reads still feed the dump command. A test should pin down that a missing path still fails, that a valid ".R" and a valid single-list file print ok, and that a lowercase ".r" is treated like ".R".